When memory is too tight for a redraw to start its helper threads, the redraw should still finish on the calling thread alone. It should give exactly the picture a single-threaded 3D draw gives, raise no error or message, and leave no extra threads behind. A helper that cannot get a stack is not a reason to drop or fail the user's view.

Today the filled pass keeps its per-thread working memory in thread_local vectors. These are the band's sides in Work, and the runs, keeperOf and keepers in FillBandColouringLast. Threads also wait for band planning on an atomic planned_ with wait/notify_all. That memory belongs to whichever thread happens to run, not to the render, so it cannot be set up before helpers are started. I want the pass to own it. A RenderMemory holds the lines plus one WorkerMemory per thread, each with its sides and a ColourLastMemory that FillBandColouringLast now takes as a parameter. Work(int worker) picks its slot by index, and PrepareWorkers resizes the slots before any thread runs. The work is then the same whether a helper or the calling thread does it, and the calling thread can take everything when no helper starts. I also replace the atomic wait with a mutex and condition_variable around planned_. The callers that start and join the helpers still need a look, to make sure a failed thread start is caught, any helpers that did start are joined, and the pass simply continues.

The test runs in a child process. It renders a disc picture with DrawScene3D on one thread to get the reference bitmap. It then caps the address space at 2 MiB, which leaves room for the pass but not for a helper's stack, and clicks Button4. It checks that no errors or messages are recorded, that ViewBitmap matches the reference exactly, and that /proc/self/status reports a single thread afterwards. The existing FillBandColouringLast test now reuses one ColourLastMemory across all rounds, so leftovers from earlier bands must not change results.